A batch run stops at the first profile that fails, so one bad or misnamed file among many throws away the rest of the run. The person gets no account of which files failed or why. Reading also accepts only .pro, .dat and .erd. Saving always writes a .pro without the end marker, whatever name is chosen. A results file that cannot be written goes unnoticed. Batch runs should carry on past failures and finish with a short summary such as "3 of 4 processed; failed: RW09.dat (wrong extension)". Delimited text profiles (.csv, .txt) should be readable. Save should honour the extension and refuse the ones it cannot write. A failed results write should be reported rather than counted as success.

Today `ReadFile` upper-cases the last four characters of the name and branches on them. `.ERD` goes to `ReadErdFile`. Anything other than `.DAT` or `.PRO` gets the "Wrong Extension" message, and the .pro and .dat parsing sits inline in the session, together with a local lookup for a `.spd` speed file beside it. `AutoProcessAll` loops over the files and returns false as soon as `AutoProcessFile` does. So a single wrong extension or missing file ends the whole batch, and the files after it are never touched. `AppendResults` is void, so a results block that fails to write cannot be seen by its caller.

I want reading to go through one profile reader, keyed by a format worked out from the name. `ReadFile` becomes a thin check: an unknown format clears the panels, shows the same message, and returns. Everything else goes to a private `ReadProfileAs(path, format, erdChannel)`. That function fills a set of read options from the settings in force: spacing, cutting length, the ERD channel and the delimited-text options. The session keeps those delimited options and the ERD channel names of the last read, so a front end can offer a choice of column or channel. The file is read and checked before the model changes, so a refused file leaves the profile in hand as it was. I prefer this to adding more extension branches to the session, because the batch path and the CLI need the same reading rules.

For the batch, the outcome belongs on the session as `BatchOutcome`, holding the number chosen, the number processed, the failures and whether the run was interrupted. Each failure carries the bare file name, a short reason and its 1-based position. `AutoProcessAll` resets it and runs every file unless Ctrl-C sets `interrupted`. It then shows "All Processed" or `BatchSummary` in both the status and the message, and returns true only when every file was processed. `AutoProcessFile` can also be called on its own with a `BatchTurn` by the parallel CLI runner. It therefore resets the outcome itself when `i == 1` or when the chosen count differs from `n`. A refused file should produce no report document at all, not a half-built one.

In the parallel runner the failures have to come out in input order even though workers finish out of order. So reasons are gathered per index and the reading and delivering turns are passed on when a profile fails, otherwise later workers would wait forever. Lines gathered from a profile cut short by Ctrl-C should not be handed on.

`AppendResults` returns a bool and writes all or nothing. On failure it tells the person once per results file, which is tracked by remembering the file already reported. It also records the failure among the output failures, so callers stop reporting success. Every caller of `AppendResults` needs a look to use the return value. `SaveProfile` picks .pro (with end marker and spacing), .dat, .erd or .csv by extension and refuses others. A static `CanSaveProfileAs` lets the save dialog check the name first.

Tests should pin down the exact `BatchSummary` text, including "; failed: name (reason)" joined by ", " and a trailing "; interrupted". They should check that a batch with a bad file in the middle still processes the files after it and returns false. The failed list and positions should come out in input order in the parallel run. An unknown extension should leave the model unchanged. `CanSaveProfileAs` should accept the four save extensions and reject others. A failed results write should be shown only once.